The start-up code sets the application's window icon and loads its Windows-1251 style sheet by hand. That setup is unrelated to starting the program and belongs with the main window code. Start-up should make a single call and leave the look and feel to the window class.

Right now `main` builds the `QApplication`, sets the window icon from `:/icon/converter.ico`, opens `:/css/marrowby.css` and decodes it with the local `codec` before calling `setStyleSheet`. This leaves `main` holding `QFile` and `QIcon` only for presentation work. I am moving it into a static member on `cMainWindow` so that `main` only sets up the codec, creates the app, calls the setup and shows the window. It has to be static because it runs after `QApplication` exists but before any window is constructed.

The member cannot see `main`'s `codec` variable. I name Windows-1251 explicitly and note that the sheet is stored in that encoding. That is probably the same codec `main` sets for the locale, and I need to confirm this. I use `qApp` because there is no `app` reference. The explicit `close()` goes, since `QFile` closes when it is destroyed. This file needs `QApplication`, `QIcon` and `QTextCodec`, and I still need to check that `QFile` reaches it through an existing include. The header needs the declaration. A test should check that the icon is non-null and that the style sheet is applied with its Cyrillic text decoded correctly.